Loading and saving large OBJ files is slow because both run as a single serial pass over the whole text. Reading a multi-gigabyte mesh, or writing it back after moving a few vertices, uses one core while the rest sit idle. I want load and save to use the available cores. The results must be byte-for-byte what they are today: the same positions, objects, errors and line endings, and the same untouched text around rewritten `v` lines. Tests also need a way to force small pieces, so the piece boundaries get exercised on small inputs.

Today `load` and `parse` hand the text to `ObjReader`, which walks it once from start to end. `emit` then copies the text to the sink in `kReleaseStep` steps, calling `forEachLine` over the whole file and rewriting each `v` line it meets. It counts vertices with a single running `v`, so no part of the output can be produced before everything ahead of it has been scanned. That running count is the real obstacle. A piece of text cannot be read or written independently unless it knows the number of its first vertex.

So the reader cuts the text into pieces of whole lines, each ending just after a LF. A quick counting pass gives every piece its `firstVertex`, and the pieces are then read in parallel. The reader returns those pieces in `ObjReadResult`, and the document keeps them in `pieces_` as `ObjTextPiece` (begin, end, firstVertex). Saving can then format each piece on its own in `formatPiece` and pass the blocks to the sink in order.

I reuse the reader's cut rather than cutting again at save time. Recutting would mean recounting vertices. `load` and `parse` both need to take over `pieces_`, so their identical moves go into one `adopt` helper. The header only forward-declares `ObjReadResult` so that it doesn't have to include the reader. `parse` gains a `pieceBytes` argument, where 0 means the reader's own default, so tests can cut finely.

Edge cases include a lone-CR file, which has no LF to cut at and should stay a single piece. A byte-order mark at the start is skipped before the first piece. `formatPiece` must stop at `piece.end` and reserve extra room, because rewritten lines can be longer than the originals. Tests should parse with tiny `pieceBytes` and check that positions, objects and saved text match a whole-file parse, including CR LF input and edited vertices.